The archive playback test drives everything through the main window object: it adds playlists there, reads the play state and status text from it, runs commands through its message handler, and asks it for the guide and the channel window. The window is the only entry point, so the test depends on the window rather than on the parts of the application it exercises. We want the test to use the application's own pieces (playlists, channels, playback, status, commands, guide) directly. The archive behaviour it checks, and what it asserts, must stay exactly as it is.

Right now the fixture reaches everything through `dlg`. `dlg->AddPlaylists` loads the archive playlist. `dlg->ChannelWindow()` finds the `channelTree` and answers `ArchivedProgrammeOnNow`. `dlg->ShownState()` gives the play state and request, `dlg->StatusText()` the status line, and `dlg->OnCommand` runs `ID_GUIDE`, `ID_BACK_TO_LIVE` and `ID_ACCEL_STEP_BACK`. `dlg->GuideView()` hands out the grid. So one window class answers for playlists, channels, playback, status, commands and the guide, and the test can't name any of them apart from it.

The application object is being split into parts, and the fixture already has an `app` alongside a `Window()` accessor, which the other tests use. I'll move this test onto `app` and its parts. Playlists go through `app->AddPlaylists` and `app->OwnPlaylists()`, and the tree comes from `app->Channels()`. Play state comes from `app->Playback().State()` and status text from `app->Status().Text()`. Commands run through `app->Actions().Run`, the guide view comes from `app->Library().GuideView()`, and the archive lookup goes to `app->Directory().ArchivedProgrammeOnNow`. I could keep a few shims on the window that forward to these parts and leave the test alone. But then the window stays the only way in, and the other tests are moving off `dlg` too, so one fixture should talk one way.

The step-back command is now called `ID_STEP_BACK` instead of `ID_ACCEL_STEP_BACK`. The old name tied it to a keyboard accelerator. The command test now checks that every action can be reached by both its key and its menu item, so the command name shouldn't depend on how it was triggered. Any other place that uses the old id needs a look. The test also calls `GuideView()->Grid()`, which needs the complete guide window type. That probably used to come in through the main window's header, so I'll include `GuideWindow.h` directly.

A few details need care. `Plays` reads the state twice in one predicate: once for `PLAYSTATE_PLAYING` and once for `request.FromArchive()`. Both reads now go through `app->Playback().State()`, and that state has to be the same one the window used to show, or the waits will pass or fail on stale data. The `ChannelKey` for the archive lookup is built from `OwnPlaylists().Playlists().size()` minus one, so the archive playlist has to stay the last one added. `ChannelNode` still picks the top-level item whose text starts with "archive" and that has children.

For `ID_GUIDE` to open the guide, `Actions().Run` has to handle it. `ID_BACK_TO_LIVE` and `ID_STEP_BACK` belong to the live channel's controls, according to the command test's `live` set, so `Run` probably has to forward them to the playback side. I need to confirm that path exists. Otherwise the step-back assertion will wait out `kPlayingWaitMs` and fail, and nothing will say why.

The assertions stay the same. A programme that has already ended, picked in the guide with Left then Return, plays from the archive starting at `guideStart + kHalfHour`. The status text contains "(from the archive". The on-now span starts at `guideStart + 2 * kHalfHour`. Back to live asks the server for -1. Stepping back right after the start, with less than a step in the buffer, goes to the archive at roughly `stepAt - 10`, within `kStepTolerance`. If these pass unchanged through the new accessors, the split hasn't broken the archive behaviour.